The registry lookups read an in-memory hive through a const reference, but internally they cast the const away and call the tree's mutable index accessors. Nothing guarantees that reading a key or value leaves the hive unchanged. Reads should work on a read-only tree and never add or alter nodes. The lookup rules must stay as they are: key and value names match ignoring case, an empty value name returns the key's own value, and sub-key order is kept. A test should build a hive in memory and cover all of this.

Right now `ReadString` and `SubKeyNames` take a `const TXmlDoc&`. The small helpers beside `OpenKey` reach children and properties with `const_cast` plus `GetNodeByIndex` and `GetPropertyByIndex`. Those are the mutating accessors, so a read goes through an API that may change the tree. Whether they ever create entries I still need to confirm, but the const signature is promising more than the code shows. The helper layer (`NameOf`, `PropertyCount`, `Property`, `ValueOf`) also adds nothing over calling `GetName` and `GetValue` directly.

I'll keep `ChildCount` and have `Child` use the const `ChildAt`, casting the int index to `size_t`. `OpenKey` and `SubKeyNames` can call `GetName()` on the child directly. In `ReadString` I'll replace the hand-written property loop with `FindProperty`. One thing needs checking: the old loop matched value names with `SameIgnoringCase`, so `FindProperty` must also ignore case or lookups will quietly break. That is the main risk of this route compared with just keeping the loop. Key steps still match with `SameIgnoringCase`, as before.

The test builds a hive with `TXmlDoc` and pins down several cases. Upper-case key and value names still resolve. An empty value name returns the key's own value. A missing value on an existing key gives an empty string, while a missing key gives nullopt. Sub-keys come back in insertion order, and an empty key path lists the hive's direct children. It then asserts that the key still has two child nodes and one property after all those reads, so any lookup that adds something shows up at once.